Several source files, this conversion-to-age test file among them, have drifted from the project's formatting rules. Many lines run past the column limit: long `EXPECT_EQ`/`EXPECT_NE` checks, the table of refused cases in `WhatCannotWorkIsRefusedInPlainWordsBeforeAnyFileIsTo…`, and a few assignments. This makes the code harder to read and review, and a formatting check will flag it. The code should match what the project's formatter produces, with no change in what any test checks or in how the program behaves.

The tests in `ConvertInWindowTest` work, but their layout does not match the formatter. `OpenAge` builds the `age::Decryptor` with its `ScryptIdentity` argument broken in an odd place. The `assistant.algorithm` assignment runs long on one line. Several expectations, such as the status check after a folder is converted, the `Files(result_.kept)` comparisons and the `EXPECT_NE` on `toolkit_.status` with a streamed `Utf16ToUtf8` message, either overflow or wrap differently from how the formatter would break them. The worst case is the `Case` table of refused inputs. Each entry holds a name, a designated-initializer `Steps` and the expected words all on one line, and all but one of those lines are very long.

The cause is probably that these tests and the wizard code were written or edited without running the formatter afterwards. I will reformat them rather than change any logic. The simplest fix that stays correct is to run the project's formatter over the affected files and accept its output. Hand-wrapping would be slower and could still differ from what the formatter wants. I could also fence the case table off from formatting so each entry stays on one line. I reject that: the entries are too long to read that way, and exceptions to the formatter tend to spread. With the formatter's layout, the short entries keep their `Steps` on one line, and the longest entries break one designated field per line. That reads well.

I need to make sure nothing meaningful moves. Designated initializers must keep their declaration order (`.sources`, `.passwords`, `.password_file`, `.passphrase`, `.passphrase_again`, `.report`), and reflowing does not reorder them. The `u"Converted to age: 3 files, 1 file kept. Report: "` literal stays whole. Only the break point around `+ Utf8ToUtf16(report_.string())` changes. The streamed `<< Utf16ToUtf8(toolkit_.status)` still attaches to the same `EXPECT_NE`. The `box_.Write("two.txt", ...)` call keeps the same concatenation of comment line and two recipient lines.

Other files need the same treatment. In the wizard, the `setSubTitle(tr(...))` calls get rewrapped. The `tr` text is built from adjacent literals, so the translated string is unchanged. The `Button` call for `addPassword` and the `pick_` call in the load handler are also rewrapped. In the main-form test, two expected status strings get split into adjacent `u"..."` literals. The compiler joins these into the same string, so the check is unchanged. That file also includes `app/conversion_assistant.h` before its own header `app/main_form.h`. The include-sorting rule wants the main header first, so that include moves into the project-header block beside `app/name_filters.h`.

One edge case is splitting a string literal. It matters that both halves carry the same `u` prefix and that the break falls after the space before "Convert to age". That way the joined text keeps exactly one space. I will check this in both split status strings.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes exactly as before, including every case in the refused-input table and both status-line expectations in the main-form test. Running the formatter in check mode over these files should then report nothing, so the layout stays stable when the formatter runs again.